Code outside the encoder reaches straight into its raw fields, such as the dot count, dot table, coordinate table, area threshold, background and image. This ties callers to how the encoder stores its state. Callers that only read this state should go through the encoder's read-only interface, so that its internals can change without breaking the form, the refinement code or the shot tool.

In ShowCorrection the form reads FEncoder->FDotSum and FEncoder->FDotInfo directly. It bounds the dot index by the smaller of the two and then indexes the table to place the label. The other callers do the same thing, some also with FAreaThreshold, FCoordinate, FBackground and FImage: ExtractAgainIfChanged, OfferLargerTable, the shot tool, the centroid refinement and the fitting code. Every such read exposes a member that the encoder probably wants to own. I am replacing the reads with const accessors, DotSum(), DotInfo(), AreaThreshold(), Coordinate(), Background() and Image(). Behaviour stays the same, and the std::min bound against both the count and the table size is kept exactly as it is, because the two can still disagree.

The code that writes to the dots, RefineCentroids and FitCentroids, still takes job.FDotInfo as a mutable reference. Those writers need a separate decision, so I am leaving them alone for now. Tests should confirm that a correction label lands on the same dot and that indices out of range still draw nothing.